The multibyte property tests only draw short texts that mix every kind of character, so they say little about the cases where the copy, truncate and search routines have to step back from where they land: long runs of ASCII with the odd wide character, text with no ASCII at all, and UTF-8 with broken sequences. The cut logic is being reworked to look back only near the cut point, so I want long-text checks in every dialog encoding that every cut ends on a character boundary and that a search never reports a match inside a character or reads past the text.

Today TextGenerator builds texts for each dialog encoding by picking, character by character, from the full mix: AddUtf8 draws one of four UTF-8 length ranges, host Roman draws any nonzero byte, and the double-byte encodings draw from the lead/trail tables. Texts are short and varied, which is good for coverage but rarely produces the shapes that matter for the new cutting code: a cut deep in a long run of wide characters, or a search whose C-library scan finds the needle first at a byte that is the trail of a two-byte character. The implementation now resolves a cut with Utf8Owner or DoubleByteBoundary looking back only around the position, so the tests need texts where that local view could go wrong.

I want the generator to draw in different styles without disturbing the existing tests. A Style parameter that defaults to kMixed keeps every current caller on the same path, and AddUtf8 becomes AddUtf8From(text, 0), which still draws from all four ranges with the same Below(4), so the random sequence of the mixed tests should stay the same. For the other styles, AddWide gives one non-ASCII character: a byte from 0x80 to 0xFF for host Roman, a lead plus trail for the table encodings, and a UTF-8 character of two to four bytes via AddUtf8From(text, 1). kMostlyAscii makes one character in eight wide and the rest spaces or letters 'a' to 'e'; the small alphabet makes needles repeat, so the first boundary match is often not the first byte match. kAllWide uses only wide characters.

Broken UTF-8 needs care about what the boundaries are. The stepping divides it so that a lead byte takes the bytes it announces and a stray continuation byte stands alone, so the generator has to record boundaries that way: a lead from 0xC2 to 0xF4 followed by Utf8SequenceLength of it less one bytes, each either a letter or a high byte, never zero, or a lone byte from 0x80 to 0xBF. Since the announced bytes can be plain letters, a backward look from a cut need not agree with that forward division, so in that style I check only the search and leave out the copy and truncate checks.

The new test runs each style for 40 rounds of texts of up to 300 characters, seeded per encoding and style. For every size from 0 to two past the length it checks MbCopyN returns 0 for a size below one and otherwise the cut at size minus one, leaving room for the terminator, and that MbTruncate leaves the whole text when size reaches the length and otherwise the cut at size. That covers a cut at the very start, at exact boundaries, inside every character, and beyond the end.

For search, needles are taken from anywhere in the text, one to six bytes long and starting at a random byte, so many start mid-character. The expected answer is the first recorded boundary below the length where the bytes match, or -1. MbFind runs over a heap block of exactly the text's bytes, so AddressSanitizer catches any read past the terminator, which matters once MbFind retries after rejecting a match inside a character near the end.

Traces carry the style, round and text so a failure is reproducible, and the loop returns on the first failing round to keep output readable. The benchmarks are being reworked alongside to the same two text shapes, mostly ASCII and no ASCII at all, which probably keeps performance and correctness looking at the same inputs.